The inventory window's tests never check how it handles bad input. Any of the 21 fields (the simulation day count G and the ten order and ten threshold fields) can hold text that is not a number. The day count can also be a fraction, zero or negative. We need coverage that, for every field and every kind of bad text, pressing the button gives exactly one message naming that field, and leaves the result L unchanged. The coverage must also confirm that fractions, with either decimal separator, are still accepted wherever they are allowed.

The existing tests for the inventory window cover good runs, such as each press drawing a fresh result in the locale's format. Nothing exercises rejection. The fixture already has what I need: field(name) to reach an edit, type, press, L() and a messages list. A shared support header, BadInputs.h, supplies lists of non-numbers and fractions, and I include it here. The Velmora window tests are also picking it up. Using those lists keeps the bad inputs the same across windows instead of hard-coding strings in each test.

I plan one table-driven test over all fields rather than 21 near-identical tests. The table pairs each object name with the label its message should start with. G is "Число дней моделирования". Edit1 to Edit10 are "Заказ, товар N" and Edit11 to Edit20 are "Порог, товар N". Every field gets the non-numbers. Only G also gets the fractions plus "0" and "-3", since the day count must be whole and at least 1.

For each bad text I set L to "before", put the text in the field, and press. I assert there is exactly one message, that it begins with the field's name followed by ": ", and that L is still "before". Then I clear the messages and restore the valid text. SCOPED_TRACE names the field and the first 20 characters of the text so a failure says which case failed.

After the bad cases, each non-G field is given a fraction. I pick which separator by name.size() % 2, so both separators are used across the fields. Then a press must give no message and must change L. This shows that rejection is specific to the bad input and that fractions still pass where they are allowed.